Some lines in the difference-command tests and the difference grid code run past the project's line-length limit. Long row literals and initializer lists are hard to read and trip the formatter check. The code should be rewrapped to the configured column width, with no change in behaviour.

In the test for DifferencesPairsAndLettersAgreeWithEachOther, the expected pairs header row is one long EXPECT_EQ line. It runs past the column limit the formatter enforces. The grid-building code has the same problem: the Row initializers in differencesGrid, pairsGrid, intervalsGrid and pairDifferenceBatchTable, and the nested rows vector for the single-image view. This is a formatting pass only. I break the test assertion after the first argument and keep the parenthesised Row literal whole, so that the comma inside the braces still parses inside the macro. I don't reorder fields or change any string.

In the production file, the long Row literals go one element per line, or the inner list moves onto its own indented line, whichever the formatter chooses. No expected value, header text or column order changes, so the existing assertions stay as they are, including the 1 + 8 * 10 row count and the 21.129249 critical value. The formatter's column limit probably sets the wrap points, so I let it decide rather than hand-aligning. Rebuilding and running the test suite should show nothing changed.